Several test files have lines that run past the project's column limit, and long switch cases are kept on one line. Reflow them so they match the formatter's house style. A formatting check then passes cleanly and reviewers see no noise. Test behaviour must not change.

The game-mode test has an EXPECT_EQ on w.windowTitle() whose expected string, "Twistor Cube (Solving \"2 by 2 by 2\" Twistor-cubes)", pushes the line well past the limit the rest of the tests seem to follow. The same kind of overlong line shows up elsewhere. Examples are the ClickToMove calls in the click/solver table tests, the history comparison in the puzzle-file tests, and the ClickLine call and the CubeKey array in the click and key tests. Case labels with a return on the same line, like in AxisRunsThroughFront, also break the style the formatter wants.

I am handling this as a formatting pass only. In this file I move the expected string onto a continuation line aligned under the first argument. I don't rename or restructure anything, and every literal stays byte-for-byte the same. That way the assertions still compare identical values. The other test files get the same treatment: wrapped arguments, streamed messages moved to indented lines, nested ternaries aligned, and case bodies moved onto their own lines. No test needs to change. The check is that the suite builds and behaves exactly as before, and that the formatter reports no remaining diffs.